After a batch conversion, the summary message box holds every "Not Converted" line in full. When many files fail with long reasons, the box becomes taller and wider than the screen, and its OK button can end up out of reach. The summary should always fit on the screen the main window is on. Each line should stay on one line, shortened to the screen's width rather than wrapped or cut. The complete text of every failure should be available in expandable details that scroll. The box must stay on screen whether those details are shown or hidden.

Today `cmdAll_Click` builds one string from `BatchSummaryText(result)`, runs it through `WithCrLfBreaks`, and hands it to `showMessage`. The message box then sizes itself to that text. With forty failures, each carrying a long reason, nothing bounds its height or width, so the frame spills past the available screen area. The cause is that one label carries both the headline counts and every failure in full.

I want to split what the box shows from what it keeps. The main text will hold the counts and the failure lines, each elided to a width taken from the available geometry of the window's screen. Everything in full goes into the message box's details area, which scrolls on its own. A run with nothing more to tell should keep the plain message, with empty details. I reject turning on word wrap. It would bound the width but not the height, and it splits one file's line across several. So `frmMain` gets a `showBatchBox` that measures the screen, falls back to the window width when there is no screen, and composes the box. The message-box construction becomes something the test can build directly. The dialogs fake probably needs to record the details, because the window tests now check them for the success case and the failure case.

The test should run on the small offscreen screen, which is 640 by 360. It toggles the details button through hidden, shown and hidden again. After each toggle it flushes posted events, because the box relayouts lazily. In every state it checks five things: the frame lies inside the available geometry, the OK button lies inside the box, the label lies inside the box, the label does not word-wrap, and the label is at least as large as its size hint. At the end, the details text edit should be visible, its vertical scroll bar should have a maximum above zero, and it should hold the fortieth failure with its reason unshortened.